When the charge helper is killed outright by SIGKILL or a crash, it never gets to hand charging back. The battery stays stuck in whatever behaviour it held, such as inhibit-charge, until something else changes it. The service manager runs `orvano-helper --restore-only` after such a death. That fresh process knows only the machine, not what the dead helper did, and it needs to put charging back to auto. Its exit status must tell the service manager whether it managed. A test should pin this down.

The existing daemon test covers the clean path: the helper holds at the limit, reapplies after wake, and hands back on stop through shutdown(). Nothing covers a helper that dies without shutdown(). In that case the hardware is left as it was, for example "inhibit-charge". The recovery is a separate `--restore-only` run, so I want to test its entry point, `restoreOnly`. I'll give it a freshly built `PowerSupplyHardware` over the same fake paths, which means it has no memory beyond what the machine and the state file say.

The first scenario is the real one. Apply a limit of 80 at 80 percent, confirm the behaviour reads "inhibit-charge", then stop the runner and reset the daemon without calling shutdown(). Check that "inhibit-charge" is still in place, and expect restoreOnly to return 0 and leave "auto".

After that I'll run a small case table. "force-discharge" held on a working driver should end at "auto" with status 0. "auto" held while the driver refuses every write should still succeed, because nothing needs writing; this guards against restore reporting failure on a no-op. "inhibit-charge" held with all writes refused should return 1 and leave "inhibit-charge", so the service manager sees the failure.

For each case I construct the hardware before turning on refusesEverything. That way construction and probing work normally and only restore's writes fail. I also reset refusesEverything first, so one case cannot leak into the next, and I use SCOPED_TRACE to name the failing case. The fake env probably needs a `refusesEverything` switch, and restoreOnly has to exist with exactly these return codes. Both still need a look in the production and fake code.